When the tool cannot open the image, it prints only its Shift_JIS message. On most terminals that line is unreadable, and it never says which path failed or why. The usage line printed with no arguments also gives no hint that help exists. The Shift_JIS line must stay exactly as it is, because users recognise it and scripts may match it. After it should come a plain line that names the path in quotes and gives the host's reason. The usage line should be followed by a pointer to `--help`. The command-line tests need to expect both.

Right now the command-line tests expect two things. With no arguments, stderr holds only the line "Usage: <program> [d88file] [-d]". For an image that cannot be opened, stderr holds only kOpenError. That covers a missing file, a folder passed as the image, and the case where "-d" comes first and is taken as the image path. None of these outputs says what went wrong in words a terminal without Shift_JIS can show. To give a reason, the tool has to keep the errno from the failed open, not just a bool. The image and file classes are gaining an OpenError accessor for that, so the main program can turn the code into text.

I keep the Shift_JIS line first and unchanged, and the readable line follows it. I could replace the old line, but the comment beside kOpenError says scripts may match it, so replacing would break them. The new line has the form: d88unpack: cannot open "<path>": <reason>. Quoting the path keeps odd names such as "-d" readable. For the usage text, the existing line stays as it is and a second line follows: Try '<program> --help' for more information.

In the tests I want two small helpers, one that builds the usage text and one that builds the open error from a path and a reason. That keeps the expected strings in one place, and each case still goes through ConsoleText. The folder case differs by host. On POSIX a folder opens like a file and then fails with "Is a directory". On Windows it fails with "Permission denied". So I pick the expected reason with an _WIN32 conditional and pair each path with its own reason. The missing file and the "-d" case both expect "No such file or directory".

The tests should pin the exact bytes: the status is 1, stdout is empty, no tree is written, and stderr is exactly the old line followed by the new one. One risk is that these reason strings come from the C library's strerror text. They probably match the libraries we build with, but a different C library could word them differently. If that happens, the expectations would need adjusting rather than the tool.